The average shown for the ticked wall readings (the five DG fields, mean in Text15) is a plain arithmetic mean. That is wrong for angles that straddle north. Readings like 179 and -179 should average near ±180, not near 0. When all ticked values lie within -180..180 and at least one has to be brought around the circle, the displayed mean should follow the shortest way around and land back in that range. All other cases should keep the plain mean.

The fuzz test's consistency check recomputes the expected mean. It sums every ticked line whose text parses to a finite number and compares Text15 with solar::FormatDiese(somme / n). It leaves the field empty when nothing is ticked or the sum is not finite. The program is about to average directions around the circle, so this oracle has to expect the same thing. If it does not, it will flag correct output as wrong as soon as two walls sit on either side of north.

I take the first accepted value as the reference and measure each later value against it. Any gap above 180 loses 360 and any gap below -180 gains 360. I sum these wrapped gaps, add their mean to the reference, and pull the result back into range the same way. I keep two flags. One records whether every value is within -180..180. The other records whether any gap actually needed a turn. The circular result is only used when both hold. If nothing wrapped, the plain mean is kept on purpose, so the common case stays exactly as before and rounding cannot drift. If values fall outside the circle, treating them as angles makes no sense. A full circular mean with sines and cosines would be more general, but it changes every result by floating-point noise and will not agree with what the form presumably computes. I should confirm the form uses this same reference-and-wrap rule.

Edge cases: with n zero, c divides by zero, but the aucune path covers that, so moy is never formatted. An overflowing sum still yields an empty expectation. When a gap is exactly ±180 it is left as it is. The test should catch a mean formatted without wrapping when values straddle ±180, and any change to the mean when no value wraps.